In the classic preferences view, the text labels beside each setting ("Theme:", "Font size:", and so on) are not tied to the controls they describe. Assistive tools therefore cannot announce which setting a control belongs to, and scripts that locate a setting by its visible label get the label's position, not the control's. Each label should identify its control, so the pop-up, checkbox or field is what gets named and found.

Right now loadView builds the grid from a table of label text and widget pairs. For each non-empty label it makes a plain QLabel and puts it in column 0, with nothing linking it to the widget in column 1. Several of those widgets are not single controls. "Accent:", "Font size:" and "Row height:" wrap two controls in a container made by row(). Buddying a label to that container would point at a layout holder with no accessible role, so I have to say which control is meant. For those rows the first control is the one the label describes: _useAccent, _size and _height.

I'll add a third field to the table for the labelled widget, an explicit struct Row with label, control and labelled, and call setBuddy on each label I create. The note and reset button rows have no label text, so their labelled entry is nullptr and that branch never runs. Everything else stays as it was: the note still wraps within its column and the alignment is unchanged. Alongside this, the accessible-tree lookup in find should treat a found QLabel that has a buddy as its buddy, so a script's "Theme:" resolves to the pop-up. A test should open preferences, find "Theme:" and check that the rectangle it gets back is the combo box's rectangle, not the label's. It should also check that "Font size:" resolves to _size and not to the step control beside it.